Ticket and database files often come with all-capital names such as PB545.DBF. Everywhere else the program finds a named file in any case, but the file dialog does not. Its type filters only admit the all-lower or all-upper extension, so files with a mixed-case extension like ".Dbf" are hidden. A name typed in the wrong case is not matched to the file that is there. In the dialog, typing "pb545.dbf" should open PB545.DBF. Saving over "WINNINGS.DBF" should reuse the existing Winnings.dbf rather than create a second file. A name that matches nothing should still be refused.

Today qtNameFilters converts our Windows-style filter strings ("Ticket Files (*.TIC)|*.tic") into Qt name filters. It keeps the description and lists each pattern twice, once as written and once upper-cased, so "*.tic" becomes "*.tic *.TIC" and "*.f45;*.a45" becomes four patterns. That covers only two spellings. A file named "X.Tic" or "data.Dbf" does not pass the filter on a case-sensitive filesystem. The typed file name goes through the stock QFileDialog path lookup, which is exact, so "pb545.dbf" does not find PB545.DBF. This breaks the rule the rest of the program follows: every name it looks up is found in any case.

For the filter I want one pattern per source pattern, with each letter turned into a two-case bracket class. "*.tic" becomes "*.[tT][iI][cC]", and digits and wildcards stay as they are, so "*.f45" becomes "*.[fF]45" and "*.*" is unchanged. This matches every case mix. If a pattern already contains a bracket class, like "*.[ab]1", I leave it alone. Rewriting letters inside or around an existing class would corrupt it, and whoever wrote it has already decided the case. The ";" separator still becomes a space, the description is kept verbatim, and ";;" still joins the groups.

The filter cannot fix typed names. Those have to be resolved when the dialog accepts. The dialog wrapper the program uses, FileDialog built from FileDialogOptions, needs to look at what was typed before accepting. If no file of that exact name exists, it should search the directory for a case-insensitive match and select the real name. I could normalise names after the dialog returns, but then the open dialog's own existence check would already have refused "pb545.dbf". So the resolution has to happen inside the dialog. In open mode an unmatched name must still fail the way it does now, with Qt's "File not found" message, and the dialog stays open. In save mode a case-insensitive hit should become the chosen file, so we overwrite Winnings.dbf instead of creating WINNINGS.DBF next to it. A genuinely new name like "new.dbf" should pass through exactly as typed.

There are edge cases to decide. An exact-case match should win outright even if other spellings exist, so "PB545.DBF" typed verbatim selects itself. Directory components in the typed text probably need the same treatment or at least must not break. I'll keep the lookup to the final component unless the existing path helpers already resolve whole paths. All of this depends on the widget-based dialog, because native dialogs give us no hook, so the wrapper probably has to force the non-native one.

For tests, I'll update the existing filter test to the bracket form and rename it, since "both cases" no longer describes it. I'll add a combined case with a bracketed pattern to pin down that such patterns pass through untouched. Then I'll add a dialog test against a temporary directory holding PB545.DBF and Winnings.dbf. The test types into the "fileNameEdit" line edit and presses Return. Its cases cover open with the wrong case, open with the exact case, open with a missing name, save over a differently-cased file, and save under a new name.

Pressing Return on a missing name pops a modal message box that would block the test. So a short-interval QTimer looks for an active QMessageBox, records its text and closes it. For accepted cases the test asserts that no message appeared, that the result is Accepted, and that selectedFiles holds the on-disk spelling. For the refused case it asserts that the dialog is still visible and the message mentions "File not found".